Opening a game folder whose archive is missing, or whose archive holds neither the tiles member nor the tile-maps member, is currently treated as a successful open. The program warns about a missing archive, but it still goes on as if the folder had been opened, and an archive with neither member gets no message at all. Either way the undo history is wiped. Such an open should count as cancelled: the user gets a message saying nothing was read, and the tiles, tile maps, undo history and game folder stay as they were. A folder with only one of the two members still opens normally.

At present `OpenGameData` reads the archive with `ReadGameData`. When nothing throws, it calls `TakeDecodedData` and `ShowOpenedData`, whatever the decode held. If `ArchiveFound` is false it shows `ReportMissingArchive`, but it then falls through to `return true`. So a folder with no DUNE.PAK counts as opened, and `OpenChosenFolder` goes on to enable the menus and clear the history. The existing test even expects that: after "a folder without the archive", `CanUndo` is false. An archive that is found but holds neither member is worse off. It goes through `TakeDecodedData` silently and also clears the history. The comment in `OpenChosenFolder` presents this as intended ("held neither member"). That is the behaviour I want to end.

The cause is that success is decided only by whether an exception was thrown. I want a second condition: the decode has to hold at least one member. I'll ask the decoded result for that directly with `data.HoldsMember()`, rather than rebuild the check from its fields here. Then I'll take and show the data only when there is no problem and a member is present. Both the missing-archive path and the no-member path return false, so the caller treats them like a cancel. As far as I can tell, the folder is then probably not adopted either, which is what the new message promises. I still need to check that in `OpenChosenFolder` and in the code above the part I'm editing.

A folder with just one member, for example only ICON.MAP, still counts as read. In that case clearing the history remains right, because the steps belong to the folder opened before. I'll reword the comment to say "one member only". The missing-archive case no longer reaches `TakeDecodedData`, which is probably the right thing anyway, since an empty decode has no business replacing the model.

For the message, an archive with no members gets its own report, "Nothing to open". It names the archive path and the two members through `GameArchive::kTilesMember` and `kTileMapsMember`. The missing-archive report and this one should promise the same thing in the same words, so I'll keep that sentence once as `kNothingChanged`: the tiles, the tile maps, the undo history and the game folder are those held before. The old line "No tiles or tile maps were read from it" becomes this shared sentence, with the request to pick a folder containing DUNE.PAK kept after it. I'll work out the archive path once, before the busy pointer, because both the read and the new report need it.

While I'm here, `DecodeMember` and `CheckTileFile` each build the same "The member … of … cannot be read: …" wrapper. I'll pull that wrapper into a small `ReadMember` helper that runs a lambda and adds the member and archive to any exception's text. `CheckTileFile` then throws only the reason, and the full text comes out exactly as before.

The history test should run three cases in order, with a stroke before each. A missing archive must leave undo available and the menus as they were. The same folder opened again must clear the history. A folder holding only the tile-maps member must also clear it. A further test would be worth adding for an archive with neither member: it should show the "Nothing to open" message and leave the history and the model unchanged.